An enabled unit in the system unit folder that replaces a SysV init script of the same name is treated as the administrator's own unit and moved aside, as if nothing else defined it. It should get the same answer as a full copy of a vendor unit. Once the unit is gone, the init script is probably what runs again, so moving it aside does not turn the service off. This applies whether the script is named after the unit or carries a ".sh" suffix.

In OnlyTheAdministratorsOwnEnabledUnitsAreMovedAside, each case can name a vendorFile, and the loop always writes it under "usr-lib-systemd/". That only covers packaged units: a mask of one, answered with the empty reply, and a full copy of one and an instance of a vendor template, both answered with the shadow reply. Nothing in the table places a file anywhere else. So the test cannot express a unit that stands in for a script in init.d, and the mover probably looks only at the vendor unit folder.

With such a unit in place, systemd generates no twin for the script. The only evidence of the overlap is the script itself, so the mover has to look in init.d for the unit's name without ".service", and with ".sh" added. I am renaming the field to elsewhere and making it a path under the fixture's folder, so that one column can point at "usr-lib-systemd/…" or "init.d/…". The alternative is a second column for init scripts, but that leaves most rows with an extra empty field for no gain. The existing rows keep their meaning and only spell out the vendor prefix in full.

The new rows are "init.d/i" for i.service and "init.d/j.sh" for j.service, and both expect shadow. I still need to check two things: that the fixture's folders point the mover at the test's init.d, and that the mover's lookup strips ".service" before adding ".sh". How this lookup should treat template instances needs thought, though no case here covers it. The disabled and static rows still leave elsewhere empty and expect disabled, which pins down that the new lookup does not widen what is refused.